The end-to-end test drives the real program under a virtual display, but it never touches a row's right-click menu. Stopping a file mid-recognition, recognising a finished file again, and the question asked when closing with unsaved texts are only covered by in-process tests. A regression in any of these would go unnoticed as a user would meet it. I want one more scenario, driven by real clicks, that covers all three. It should also confirm that the program still shuts down in order after a worker whose file was stopped.

The end-to-end fixture already starts the executable on Xvfb, adds files through the file dialog and clicks cells at fixed positions derived from the layout. ExpectOrderlyEnd then reads the run log for a single "main close", a single "app exit", an empty crash-dump folder and the moved Temp folder. The existing scenarios only cover a clean recognise-and-save run, a termination signal and the About window's update. None of them stops a file part-way or reaches the row menu.

Stopping a file part-way is the difficult part. Recognition of a short tone finishes quickly, so to stop it mid-flight I need the speech double to hold its answer. I'll set a fault selector that counts the requests waiting and blocks on a condition variable until the test releases them. After release it returns the normal answer. Once the program has made its first request, the file is reliably "recognising" and the menu's first item should be stop. After stopping, I release the held answer and wait for "speech text size: " in the log. At that point the request count must still be 1, and "recognition finished: " must not appear. This means the late answer really went nowhere. Once released, the selector never blocks again, so later requests pass through.

Stopping changes what the shutdown log looks like. A worker whose file was stopped also writes "app exit. OnAudioCallBack no PostMessage". Counting bare "app exit" would therefore give two and fail the orderly-end check. Dropping that check would be wrong, so I'll narrow it to the exact "CData::PostAppExit:\t\tapp exit" entry. That keeps the one-exit guarantee for every scenario.

I also need some new positions. The action cell sits 80 pixels left of the delete cell, so kActionX is kDeleteX minus 80. A right-click at x 200 lands on the file-name cell. The menu is a separate top-level window. I'll find it as whichever program window is not the main one. I'll read its size from xdotool's getwindowgeometry. Assuming five items of equal height, item i's middle is at height·(2i+1)/10, which avoids hard-coding the menu's pixel layout. The close question is a message box of the same 400 width with Cancel showing. Its two 100-wide buttons sit 20 apart and are centred, so OK's middle is at 200−10−50. Its vertical position matches the notice OK.

The scenario runs in this order. Start with the action cell and wait until one request is held. Choose stop from the menu and wait for "recognition stopped: " with the file's path, then release the held answer. Start again with the action cell and wait for one "recognition finished: ". Choose the second item and wait for "recognition again: " and a second finish. The total recognition requests should then be 3. The texts were never saved, so clicking close must bring up another focused window while the program keeps running. Clicking OK must end the program in order. The test depends on the program logging "recognition stopped: " and "recognition again: " with those exact prefixes, so I still need to confirm the code writes them.

Edge cases include the menu appearing late, so I poll for it. The stop can also race the held answer, which is why the release happens only after the stop is logged. I'll take a screenshot of the open menu when TALVORA_SCREENSHOTS is set. I'll also add a line to the file's header comment describing the new scenario.